The window assembles the final ROM image itself. It applies the Switches page's Game Genie codes to a copy, resizes the copy to the chosen size, and fixes its checksum. A command-line build now needs to produce the same image. That logic should be shared so that the GUI and the CLI cannot drift apart and give different output for the same settings.

Right now MainWindow::finalImage copies portImage and handles the codes from typedCodes: if any are typed and codeNes() is not empty, it calls applyGameGenie. It then sets the ROM size from the radio buttons. Smallest uses snesRomSize(contentSize()), and the 2 MB and 4 MB choices use local constants. Finally it calls fixChecksum. The CLI build verb needs exactly this sequence, and it also wants the per-code reports. Copying the logic there would invite divergence. So I'm moving it into a build-layer makeFinalImage that takes the port image, the codes, the NES bytes and a RomSizeChoice (AsItIs, Smallest, TwoMegabytes, FourMegabytes), plus an optional output for GameGenieResults. The window's remaining job is to map its radio buttons to the enum and gather the typed codes and the NES bytes. The size constants and the game_genie include then leave this file.

I keep one detail. codeNes() is still only computed when codes are present, so I pass an empty Bytes otherwise. The shared function probably needs to treat empty NES bytes as "skip codes", matching the old guard. Only the copy carries the codes; portImage itself is untouched. Tests should pin down that each size choice yields the expected ROM size and that the checksum is fixed. They should also check that codes with empty NES data are ignored, and that the window and the CLI produce byte-identical output for the same settings.